When new DrelmKesa data arrives, only the main display is refreshed. Any device detail window that is open (the detailed messages, or the per-module raw values) goes on showing old or empty content. An open detail window should always follow the current telegram.

Today mfrmDrelmKesa_NotifyRefreshData calls DataDisp(vaTelegram) and stops there. The detail windows, frmDevA and frmDevB, are filled only when they are opened, so they fall behind every later telegram. I want the refresh handler to also feed any open detail window, and frmDevA::IsLoaded and frmDevB::IsLoaded let me skip the ones that are closed. That way I don't create a window by touching it, and I don't waste work. DevAForm takes the whole telegram. DevBForm needs a module index and a block offset, and both modules share one window, so I call it twice. The offsets come from drelmkesa::kModuleOffset[0] and kModuleOffset[1], cast to std::int16_t to match the declaration. This is why I need the decoder header as well as the two form headers.

The two fill functions have to exist in the detail source file and be declared in the class. A test should check three things. With both windows closed, a refresh leaves them unloaded. With frmDevA open, it shows the latest telegram. With frmDevB open, both module rows update from their own offsets.